Registering kanji in the stroke dictionary is unsafe when two Namori windows or processes register at the same time. The 2000-entry limit is checked against a possibly stale in-memory copy, so the file can exceed it. A last line missing its line end gets merged with the new entry. Registration should check the limit against the file as it actually is, never corrupt it, and leave the window holding exactly what the file now contains.

Today AppendKanjiEntries only encodes the registrations and appends them in one write. The frmInp_Kanji dialog checks the limit beforehand against store_.dictionary.dictCount(), which can be stale. It then pushes the new entries onto the memory copy and reloads the whole file afterwards. Another process may register between that check and the append, so the file can go past kCapacity. A file whose last line lacks CR LF gets the first new line glued onto it.

I'll make the append one transaction. It locks the file, reads and parses it afresh, checks the free places against what it holds, and only then writes. It returns the parsed entries plus the new ones, so the dialog can Assign them and drop its own check and the reload. A full dictionary throws a new KanjiDictionaryFull that carries the same message the dialog showed. The dialog can then catch std::runtime_error generally. An open last line is ended first. A trailing Ctrl-Z mark needs a rewrite without it, because appending after it would corrupt a field. Tests should pin down the exact limit boundary, that nothing is written when full, the open-last-line case, the Ctrl-Z case and the returned entries.